When a grouped-number box (DDX_FMTCOMMA) is read with force, a blank box is treated like any other text. It can be refused or overwrite the stored value. A blank box should keep the current value whether or not force is set. Real non-numbers should still be refused with "Please enter a number.".

Today DDX_FMTCOMMA strips the locale's group separators and returns early only when the cleaned text is empty and force is false. With force, or with text such as a single space that the stripping leaves behind, it writes the cleaned text back and hands it to readDouble. That is the same path DDX_FMTDBL uses, and it reads any forced box, blank or not. So force makes a blank grouped box behave differently from an unforced one. I would rather not reshape the early return. Instead, a dedicated ReadGroupedNumber decides the result: blank, including whitespace only, means keep the value, a number is stored, and anything else fails so that refuse reports kNotNumber. The write-back of the cleaned text stays as it is.

The header comment for DDX_FMTCOMMA needs rewriting to say this. While I'm in the file, the float range check in DDX_Text can use FLT_MAX, which needs cfloat, instead of a hand-typed literal. The test should set a blank box to " " under both force values and check that the read succeeds with the value kept. Junk like "12,5x" must still be refused with the prompt.